In unit_runs_build, both passes remember the previous first-of-number record by taking the address of the dereferenced iterator. That is roundabout and relies on how dereferencing behaves. The tracked record should come straight from the iterator, and the run_up and run_down values must stay exactly the same.

Each pass walks unit_table and skips anything that is not first_of_number. A record joins the neighbouring run when that neighbour has delete_mode == 1 and the unit numbers differ by exactly one. The sum is widened to uint64_t, so the +1 cannot wrap. On a join the record inherits the neighbour's run_up or run_down; otherwise it starts its own run with its unit_no. The neighbour is held in a pointer (below is a const unit_record*) and is set after each first-of-number record with &*it. I want to assign the iterator directly.

That only compiles if unit_table's iterator is a raw unit_record pointer or converts to one. I still need to check the container type. If it is something like a std::vector, this form won't build, and I would need to keep the address-of form or change the storage. The logic itself stays the same. A test should pin down that runs still chain across consecutive numbers whose neighbour has delete_mode 1. It should also check that a gap or any other delete_mode breaks a run, that only first records of a number take part, and that a unit_no at the top of its range behaves correctly.